Opening a large FreeMind map is slower than it needs to be. Every node read from the file is keyed by its file ID in a hash table the first time a link looks one up. A big map has many nodes and few links, so most of that work and memory is wasted. Arrow links should resolve exactly as they do now, but far more cheaply.

Today FindById builds m_ids, a mutable map from std::string to node, on its first call. It reserves room for every entry in m_read and copies each ID into a fresh string. For a large file almost none of those entries are ever looked up. Instead, before the links are made, I'll gather only the IDs that links name: each link's own node ID and its destination. I index just those, keyed by std::string_view into the file's text, which stays alive through the import. Then I walk m_read once and fill in the first node read for each wanted ID, so "first node keeps it" still holds. Because the table is now built ahead of time, it no longer needs to be mutable.

A wanted ID that no read node carries stays null. FindById must then fall back to FindNodeByCode, just as it does for an ID that is not in the map at all. Empty or null IDs are skipped.

ReadFreeMindNode now takes the title already converted and no longer needs the whole file, so its caller in ImportFreeMind computes the title with TitleOf.

Tests should pin down these cases:
- duplicate IDs resolve to the first node read
- a link to an ID that belongs to no imported node falls back to an existing map node's code
- a file with no links imports unchanged